When the agent fails to get or install its HTTPS certificate, it gives no reason. A server that cannot be reached, an error page, a reply that names no version, a download that fails, a data folder that cannot be created and a version file that cannot be written all look the same: HTTPS is simply off, or an old certificate stays in use. Support cannot tell which of these happened. Each of these failures should be written to the agent's log under a certificate category, with the URL, path or error text involved.

Today FetchLatestVersion treats a transport failure, an HTTP status of 400 or above, and a body that CleanVersion reduces to nothing the same way: each returns an empty string. UpdateCertificate then returns without a word. It does the same when DataFolder() is empty and when either download_ call returns false. WriteCertVersion returns void: it stops silently when MakeFolders or the flush fails, and it throws away the result of std::rename. The causes are all there in the code, but none of them reaches the log. I will include platform/Log.h and split each silent return into its own LogWarning or LogError under "certificate".

In FetchLatestVersion I will build the URL once so the messages and the request use the same text. On a transport failure I log response.error, on an error status I log the status, and on an empty cleaned version I log that the URL names no usable version. Every one of these cases still returns an empty string, so callers behave as before. In UpdateCertificate I separate the folder check from the "nothing new" check. An unchanged version stays silent, because that is the normal outcome, and an empty one has already been logged in FetchLatestVersion. A missing folder is an error and names DataHome() + "/Veltrana". The download callback needs an error out-parameter so the warning can say why the transfer failed. The factory that builds CertStore has to pass a three-argument callable. It will call DownloadFile with DownloadLimits, which also lets a shutdown cancel the download. I will put the two downloads in a loop over (suffix, path) pairs instead of repeating the log call. Either failure still stops before the version is recorded.

WriteCertVersion will return bool, true only when the rename succeeds. If recording fails, I log an error but still set version_. The files are already on disk and this run can use them. The next start will simply download them again. Any caller of WriteCertVersion, and its declaration in the header, need to be checked for the new return type.

Tests with a fake HttpClient and a fake downloader should cover each path. A transport failure, a 404 and a blank body each give an empty version and one warning. A failing second download leaves the recorded version unchanged and logs the downloader's error. An unwritable version file returns false from WriteCertVersion, but version() still reports the new version.